Duplicating an article that has variations does not carry its variation pictures over properly. A picture tied to a variation only by the variation's id, with no variant name, is left out of the copy. A picture that is copied still points at a variation of the original article, so the copy's picture does not belong to any of the copy's own variations. A duplicate should come out with the same variations and the same variation pictures, each picture attached to the copy of its variation, so that the seller can save and list it as it is.

Today `VariationCopy::copy` makes two `copyRows` calls. The first copies the rows of `articles_variations` for the source article, in `id` order. The second copies only the `articles_images` rows whose `variant_name` is not empty. The copied image rows keep their `variant_id`, which is the id of a variation of the source article. I am fixing two things here. The image filter has to accept `variant_id > 0` as well as a non-empty name. After both copies, every copied image's `variant_id` has to be rewritten to point at the matching new variation.

To find the matching variation, I rely on the order of the copies. `copyRows` inserts the variations in the source's `id` order, so the new ids rise in that same order. I select `id` and `article_id` for both articles, ordered by `id`, and split the ids into two lists: the source ids and the copy ids. Pairing them by position gives the mapping, and one UPDATE with a `CASE variant_id` applies it. Matching on SKU or on the variant XML would also work in principle, but SKUs can be empty or repeated, and ordering by id is what the copy already guarantees. This also assumes the target article had no variations of its own beforehand, which should hold for a fresh duplicate.

Edge cases:
- If the two lists differ in length, I pair only up to the shorter one. The IN list is limited to the source ids that have a partner, so an unmatched source id is not turned into NULL.
- If there is nothing to map, I return true and skip the UPDATE.
- I call `finish()` on the select before running the next statement.

A test should duplicate an article that has two variations and a picture of one of them. It should then check that the copy has both variations, and that the picture points at the copy's variation and not at the original's.